The error box converts messages through the old "ANSI" text-codec helper. A file name in a message can come out garbled when it is not in that codepage, for example a save failure naming a file with non-Latin characters. The error box should show file names exactly as the system spells them.

ShowErrorBox currently passes ErrorBoxText(message) through AnsiToQString. The messages are KalvoError texts: the program's own ASCII wording, system error strings, and sometimes a file name. The file name is built on the other side with QStringToAnsi, as in SaveExportText's "Cannot create file" message. So the path goes to the ANSI codepage and back. Any character that codepage lacks is lost before the box shows it. The fitting pair is QFile::encodeName where the message is built and QFile::decodeName in the box. That is the system's file-name encoding, and the two round-trip. ASCII text passes through either way unchanged, and on the usual UTF-8 systems system error texts probably do too.

I switch SaveExportText to QFile::encodeName in the same step so both ends agree. With that, TextCodec.h is no longer needed in this file. Other places that still build messages with QStringToAnsi need a look. They would otherwise be decoded with the wrong codec. The text stays plain, not markup. A test should build a message holding a non-Latin file name the way SaveExportText does, and check that decodeName of ErrorBoxText gives that name back.